When a listening session stops, the put-back requests (streams moved back, default output restored, virtual output unloaded) go out unanswered, and the server gets only a short moment before the connection closes. The stop can therefore return before those requests have taken effect. A session started right after may find the old virtual sink still present, so its new sink gets a different name. Stopping should wait for each step while the server keeps answering, but still end quickly when the server hangs. Separately, connecting to a freshly started server on a busy machine times out too early.

Today `ListenSession::stop` resets each part. Those parts use the fire-and-forget senders (`sendMoveSinkInput`, `sendDefaultSink`, `sendUnloadModule`). Then `settle(kStopSettleMs)` waits up to 250 ms for pending operations, with the give-up flag swapped out. Nothing confirms that the streams are back or that the sink is gone. The server unloads a module some time after acknowledging it, and until then a new sink of the same name gets another name. Connecting uses the general `kTimeoutMs` of 3000 ms, which is tight for a server that has only just started.

Lengthening the settle time is not enough: it is a flat wait, so a hung server would cost the whole span, and it still verifies nothing. Instead I want the stop to use the same waited calls as the rest of the code and have the connection itself shape them. `beginStop` marks the stop, drops `giveUp_` (a stop must not be cut short by the stop signal), and sets an overall end `kTimeoutMs` away. Each wait is capped at the lesser of that end and `kHungMs` (250 ms) after the last answer. The first wait that goes unanswered clears `patient()`, and every later wait gets zero time. I still need to check that `pulse::waitUntil` with a zero limit iterates the loop at least once, so that later requests reach the socket. That way a hung server still acts on them when it resumes.

`VirtualOutput::remove` then unloads with a wait and, while patient, polls until the sink is gone. `goneInTime` moves there as `virtualOutputGone` so both callers can share it, and the send-only helpers and `settle` go away. Connecting gets its own `kConnectTimeoutMs`. Tests should cover three cases: with a responsive server, the sink is absent when `stop` returns and a new session reuses its name; with a hung server, stop ends shortly after the hung threshold; and with a slow server that keeps answering, it is not declared hung too early.